The onboarding screen, like several other parts of the UI, still hard-codes its English text. The welcome headline, the tagline, the tips, the "Connect Your Calendar" heading, the "Calendar connected" note, and the Back/Continue/Get Started/Connect/Disconnect buttons cannot be translated. A few strings on the connect page already go through translation, so a localised build ends up with a mix of languages. Provider names also come from the internal enum string rather than a user-facing name. Every visible string on onboarding should be translatable, and providers should show their proper display names, so the first-run experience is fully localisable.

Right now OnboardingView and OnboardingProviderRow build almost every label with QStringLiteral. That covers the welcome title and subtitle, the three tip rows, the connect heading, the connected confirmation, the navigation buttons, the per-provider Connect button, and the Disconnect button together with its accessible name. These literals never reach lupdate or a translator, so a translated build still shows them in English. The connect subtitle already uses tr("Sign in to see upcoming meetings and trigger reminders."), which shows the intended pattern is tr() and that the rest was simply never converted. The same inconsistency runs through other views. The accounts settings tab, the calendar feed form and the battery alert all get the same treatment, so onboarding is one piece of a wider sweep.

The fix is to wrap each user-visible string in tr(). Both classes are QObject-derived widgets, and tr() already works in OnboardingView, so the context is available without a wrapper. I'm keeping QStringLiteral where the string is an identifier rather than prose. The symbol names passed to symbolLabel and tipRow ("calendar", "deskclock.fill", "video.fill", "sparkles", "checkmark.circle.fill") are asset keys and have to stay untranslated, or the icon lookup would break.

The provider name is a separate problem. OnboardingProviderRow passes CalendarProviders::toString(provider) as the row title. toString is probably the serialisation form, used for storage or the backend, so translating it there would be wrong and could break persistence. The better split is a separate CalendarProviders::displayName for what users see, with toString left alone. That function needs to exist in the providers module. It is probably tr-aware or maps to brand names that don't change across languages. The accounts tab's ConnectButton and its per-account row line should switch over in the same pass, so the two places agree.

A few edge cases need care. The Disconnect button's accessible name is set separately from its text, so both need tr(), or a screen reader will announce English next to translated text. In refresh(), the forward button's title toggles between "Get Started" and "Continue" depending on isLastStep(). Both branches have to be translated, and the "Continue" used there must match the constructor's source text exactly so a single translation covers both. The tagline contains an embedded "\n". Translators will see it and should keep a line break, but the source string itself stays the same. Any tests that find widgets by text, such as "Continue" or "Connect", still work under the default English locale because tr() returns the source text when no translator is installed. Tests should prefer object names or accessible names where they exist anyway.

The .ts translation files will need regenerating with lupdate once the sweep is done, so these new sources are collected. That is a build step rather than a code change here. The line reflows in the touched calls are just formatting after shortening QStringLiteral(...) to tr(...).

For tests, I would pin down a few things. Under no translator, the onboarding welcome title, the nav buttons and the provider row still show the English text, and the last step reads "Get Started". The provider row title equals CalendarProviders::displayName rather than toString. If displayName differs from toString for any provider, that difference is worth asserting directly. A test that installs a dummy QTranslator and checks that the Continue button picks up the translated text would confirm the strings are actually routed through translation.